In the create-player dialog, the typed player name sits too low in its field. It lands about a sixth of a line below the box and crowds the frame's top rule. The name should be centred vertically in the field and stay clear of the rules so the dialog looks tidy.

Right now DVCreatePlayerDialog::onBeginMode builds the EditBox at (243, 287) with NAME_BOX_WIDTH and NAME_STYLE and sets no margin, so the text is drawn with the box's default margin. The box stands 3 px above the field's frame. The frame's inner rule runs at y 291 to 293 at the top and at 326 at the bottom, so that default pushes the letters off-centre and against the top rule. I could move the box or change NAME_STYLE. But moving the box also moves its mouse area, and the style may be shared with other places. Setting a margin on this one box changes only where the text sits.

I'll add a named margin constant of 12 with a comment that records the frame's geometry, and call setMargin before setMaxLength. The summary heading gets the same treatment elsewhere. A test, or a visual check, should confirm the text is vertically centred between the rules with the caret still inside the field.